Reads and writes of an open disk are slow under load because each request ties up the thread that received it until its transfer has finished on the disk. With FUSE, a handful of receiving threads caps how many requests can even reach the combiner, so little gets combined and the disk sits idle between transfers. Requests should be handed to the combiner and answered later, from wherever the transfer completes. The receiving thread should return for the next request at once. Ordering, combining, in-flight limits and per-request outcomes must stay as they are.

Today `RequestCombiner::Serve` parks the calling thread. It pushes the request onto `waiting_` and waits on the request's own `wake_` condition variable until another leader has answered it or `MayLead` lets it lead. A leader takes a run with `TakeRun`, records its range in `inFlightRanges_`, and calls `Transfer` with the lock dropped. `Transfer` performs a synchronous `disk_.Read` or `disk_.Write` and answers every request in the run, and `Serve` then wakes the next leader. Every request therefore holds a thread for the whole transfer, whether it leads or merely rides along. The combiner can only ever see as many requests as there are blocked callers.

The cause lies in the shape of the interface, not in the combining logic, so the rules themselves can stay. I move from blocking to hand-over. `Submit` queues the request and starts whatever may start. Each started transfer becomes a heap-owned record holding the run, the range and the buffer. It goes to a new asynchronous `disk_.Start`, whose callback runs `Finish`. `Finish` answers the run, drops the range, returns the buffer to the spares and starts more. One loop, `StartReady`, serves both `Submit` and `Finish`. It only ever examines `waiting_.front()`, so `MayLead` no longer needs to check that it is at the front. The oldest-leads rule, the `maxInFlight` cap and the overlap wait all carry over unchanged. Because nothing blocks per request any more, `answered_`, `wake_` and the friend declaration can leave `DiskRequest`.

One alternative is to keep the leader thread doing a synchronous transfer and add more receiving threads. That still spends a thread per request and gains little. Another is to keep `Serve` as the only entry point. Instead I keep `Serve` as a thin blocking wrapper over `Submit`. It wraps the request in a local subclass that forwards `Answer` and then signals a private condition variable, so callers that want to wait still can. That signal must be sent under its lock, because the waiter destroys the wrapper as soon as it sees `answered_`.

Lifetime becomes the tricky part. `Answer` may let the door release the file and destroy the combiner while `Finish` is still running. So `Finish` increments `callsInside_` before it answers anything, and the destructor waits on `callsLeft_` until the count reaches zero. The notify happens under `lock_` so the destructor cannot free the condition variable early. A lone write still goes out from the request's own bytes without a copy. A failed buffer allocation goes straight to `Finish` with `-ENOMEM`. Writes never get `bytes` in their answer. A disk that completes synchronously re-enters `Finish`, then `StartReady`, then `Start` on the same thread. That is fine for the lock handling, but the recursion depth probably deserves a look.

Outside the combiner, the `DoorDisk` implementations need `Start` with a done callback. The Windows one sends an IRP asynchronously and releases it before calling `done`. The FUSE door has to submit and return. Its request object then owns itself and deletes itself in `Answer`. It counts as inside the disk until then. It also copies a write's bytes, since FUSE owns them only during receipt. The header comments on `DiskRequest::Answer` and the class need updating too.

Tests should pin down several things. With a deferred-completion fake disk, `Submit` must return before the answer arrives. Overlapping requests must reach the disk in arrival order. No more than `maxInFlight` transfers may be outstanding at once. Each request must get its run's error, and a read must get its own slice of the buffer. `Serve` must still block until answered. The destructor must wait while a completion is mid-`Finish`. A synchronous fake disk must drain a long queue correctly.